The advanced settings dialog and another Qt frontend source each carry an identical private copy of the digits-only field helper and the text-refresh helper. Any change to how these fields behave has to be made twice and can drift. One shared definition is wanted.

Today CAdvSettingsDlg's source and another Qt frontend file each define, in an anonymous namespace, a `DigitsField` that builds a right-aligned QLineEdit. It carries a QRegularExpressionValidator on `[0-9]*`, so the field takes digits only and can still be emptied. Both files also define a `ShowText` that calls setText only when the text differs, so the cursor of a field being typed in stays put. The copies match exactly. Keeping them duplicated invites drift, for example a fix to the validator or the cursor handling applied in one dialog but not the other.

I'll move both helpers into a shared FieldWidgets header under frontend/qt and include it in each file. Each file then drops its QRegularExpressionValidator include, which only the helpers used. In the dialog file the anonymous namespace held nothing else, so it goes entirely. The other file keeps its namespace for `Button`. The shared definitions must keep the same names and signatures so the existing call sites compile unchanged, and they probably need to be inline to avoid duplicate symbols across translation units. A test should confirm that the fields still reject non-digits, accept empty text, and leave the cursor alone when the text is unchanged.